The headless program can capture a directory with an existing template, or dump a page's text, but it cannot help anyone get a template in the first place. Every template has to be written by hand, even for plain result pages whose records clearly repeat. I want a `--propose URL --output FILE` command. It should load the page, say what repeating records, fields and next-page link it found, and write a template that can be run unedited. A template already at the output is the user's own work, so it must only be replaced when they ask with `--force`.

Today `parseOptions` accepts exactly one of two commands: the check that `--batch` and `--page-text` are not both set or both unset enforces it. `RunHeadlessCommand` picks `runPageText` whenever `templatePath` is empty. A third command breaks that equality, so I will count the set commands and require exactly one. The dispatch also has to try the proposal before the `templatePath` test, because a propose run has no template path either and would otherwise land in `runPageText`. `--force` only means something for a proposal, so I reject it anywhere else. `parseCheckOptions` keeps its own list of options that do not go with `--check`, and both new ones join it.

Output writing is scattered. `runPageText` calls `SaveFileAtomically` directly and cannot write to standard output. `writeOutput` has its own `fwrite`/`fflush` to stdout. `writeListOutput` saves an empty file with `SaveFileAtomically` and formats its own "cannot be written" message. A proposed template should work with both a file and "-", so I will write one helper that saves atomically for a path, leaving the previous file in place until the bytes are all written, or writes everything to stdout for "-". A second helper will phrase "X cannot be written: why" and call "-" standard output. Page text and the empty list file then go through the same path.

In `writeOutput` I will keep the "rows cannot be written to standard output" wording. The branch it sits in is probably only reached for "-", but I still need to check the earlier part of that function. An atomic save is better than opening the file and writing it in place, because a failed write should not leave half a template where a good one was.

`runPropose` checks the address and then calls `checkOutput` with an empty template path, since there is no template to guard against overwriting. Next it refuses an existing file unless `--force` is given, and throws a `UsageError` so the run exits with the usage status. After `openPage` it passes the page text and the elements named by `ProposalElementTags()` to `ProposeTemplate`. It prints the explanation line by line. When nothing repeats it stops with `ExitFailed` and says that the output was not written. The header comment's exit-status paragraph has to mention this new case for status 1.

The start address needs care. A template may open a local file only from its own folder, so I ask `IsAllowedTemplateStart` about the loaded URL against the output's absolute path. For "-" there is no folder, so a local page is never allowed there. When the address is not allowed I leave `StartAddress` out and tell the user to give `--url` at run time, instead of writing a template that would fail to load. The bytes come from `TemplateFileBytes` with no previous file contents. The closing line reports the field and record counts and the destination.

The tests should pin several things down. Help must list `--propose` and `--force`. A template proposed from the first page of a multi-page test directory, run unedited with `--batch`, must give the same CSV rows as the hand-written template, every page included. The explanation's first line and the next-page line should appear as expected. Proposing from the example site's local page must print the start-address notice and then run correctly with `--url`. The refusal without `--force` and the misuse of `--force` are worth covering as well.